The class that owns the serial link to the multimeter is named `Class1`. The name says nothing about what the class does, and it shows up all over the shell, the window helpers and the tests. Give it a name that describes its role as the DMM link so the code reads plainly. Behaviour must not change.

`shell::Class1` owns the device factory, opens the serial port and runs the wait slices. It also holds the nested guard `AllEventsInWaits`, which increments `m_allEvents` so that `runEvents` processes all events instead of excluding user input. Callers hold it as `shell::Class1 link`, take `shell::Class1 &` parameters, or construct `shell::Class1::AllEventsInWaits`. This test file does that construction twice, once in `identificationHoldsTheLine` and once in `exchangeRefusesEveryoneElse`. The name `Class1` tells the reader nothing, so I rename it to `DmmLink`.

I am not adding an alias to keep the old name. That would leave the meaningless name alive, and the project can be fixed everywhere in one go. The rename has to reach the header, the out-of-line definitions, the nested class's constructor and its member reference, the window helpers `InputDuringWaits`, `CloseHeardInWaits`, `keepBackPresses` and `keepBackWheels`, `ScannerWaits`, and the test fixtures. I will grep for any remaining `Class1` to catch callers I missed. No new test is needed. The existing tests should compile and pass unchanged, which shows the guard still scopes correctly.